When closing the main window and the map's save fails (the folder is read-only, say, or something else sits where the map file should be), the window only shows the error and stays open. Every later close tries the same save again, so the user has no way to quit without saving and no way to save the field somewhere else. After a failed close, the user should get clear ways out: save to another file, quit without saving, or cancel. The Save As dialog should also open in a folder where the file can actually be saved.

Right now `closeEvent` calls `FormClose`. If that throws, it ignores the event, calls `OnCloseFailed`, hands the exception to `Application->HandleException` for the plain error box, and returns. The window stays, and the next close repeats the same save. `SaveFieldAs` is void: it returns quietly when the dialog is cancelled or a replace is declined, so no caller can tell whether anything was saved. `AskMapFileName` always starts the dialog at the map file's own path.

The real trouble is that a failed save traps the user. The only way out is to fix the disk, or to kill the process and lose the field. I want the failed close to offer Save As..., Quit without saving and Cancel, with Cancel as the default so a stray key loses nothing. For the close to end after Save As, it has to know the save happened. So `SaveFieldAs` returns true only after `SaveAs` and the map-file update, and false on a cancelled dialog or a declined replace. A file that is not a map still throws, as before, and a failing Save As leaves the window open. The reworked close handling replaces the old `closeEvent` here, so the `QCloseEvent` include goes with it.

The Save As dialog needs care. The usual reason the close failed is that the map's folder takes no new file, and opening the dialog there means the user's first answer probably fails again. I check the folder with `access` for `W_OK | X_OK`, which asks the system about the rights of this process's real user and group IDs, including the right to enter the folder. A missing folder also fails that check. When the check fails, I try the home folder, then the temp folder, and keep the same file name so accepting the suggestion is reasonable. An empty path counts as not writable. If no candidate folder is writable, the start stays the map file, and the user can still browse elsewhere.

A close asked for by a signal (a shutdown or a logout) is different. No one may be there to answer a three-way question, so that path keeps the plain error box and the window stays. Cancel must also leave the window fully usable. The close box has already finalised the views, so after Cancel they need to work again, and the frame tick has to keep drawing.

Tests should pin down the following:
- After a failed close, the box text starts with "File access denied.\n" and the file's path appears in the text or its details.
- After Cancel, the window stays visible, and a later stroke both raises the field and changes the presented map view.
- `CloseForSignal` shows a box with empty details and leaves the window open.
- Quit without saving ends the run with nothing written.
- Save As behaves as its answer says: a cancelled dialog or a path in a missing folder keeps the window, and a good path saves and ends.
- Once the obstruction is removed, the next close saves the changed cell.